The source has drifted from the project's formatting style. Some trailing comments are padded with an extra space, wrapped calls and signatures break earlier than the column limit needs, and one comment runs past the limit. The code should read as the formatter would leave it, so that formatting noise stays out of real changes.

In this file, the three member comments of the Embedded struct (jpeg, orientation, stored) are aligned one column further right than the formatter wants. Elsewhere the picture is similar. Signatures such as jpegWithExif and fromCache, and expressions like the large check in Read, are split onto two lines even though they fit on one. One QCOMPARE overruns the column limit. A header comment about X-Pixtile-MTime-MSec runs long, and the comments on Source's fields are not aligned. None of this changes behaviour. I only realign the comments in Embedded and leave the members, their defaults and their meaning as they are.

I apply the formatter's own layout rather than hand-picking spacing, so the next automated run leaves these lines alone. Alongside this, a decoding test now calls ExifThumbnail::FromJpegBytes directly. It cuts the bytes at steps of 11 and checks that each cut yields either the whole thumbnail or none. That is a behavioural check, not formatting. For this file, the realigned struct should still compile to the same thing.